The generic maintenance-screen pattern can describe plain text and integer fields, but the commitment and contract screens also need a date, a money amount and a code chosen from another table by name. Today those screens cannot be declared through the pattern. A screen author should be able to declare such fields and get a masked date box, a money box and a type-ahead picker. Values set by code must show at once, and saving must write proper values. An impossible date must be refused with a clear message while the row stays in edit, and Cancel must restore the stored date.

The maintenance screen takes a Definition with a SQL query, a code column, a grid and a list of Fields. From what the existing tests exercise, a Field is a label, a column and optionally a kind such as Integer. Choice columns like TIPOLANC come out as a QComboBox. That covers the simple registry screens. The commitment (EMPENHO) and contract screens need three more shapes: a date column, a money column and a foreign key to FORNECEDOR that the user picks by name. Until the pattern builds those editors, those screens would have to be hand-built, which defeats the point of the shared screen.

My plan is to extend the field kinds with Date, Money and Lookup. A Lookup field also carries a lookup description: the list query, the key column, the display column, a dialog caption and a trailing set of extra options. The editors should be the kit widgets that already exist. The date uses a masked QLineEdit, the money uses kit::MoneyEdit and the lookup uses kit::LookupCombo. Reusing these keeps money parsing and type-ahead behaviour the same as on the hand-built screens. I prefer this to piling special cases into the text editor, such as formatting strings for dates or mapping combo indices to foreign keys. The dataset should hold a real date and a kit::Money, and the editor should convert only at the edge.

Several edge cases matter. The date box is masked, so typing digits from the start of the mask should fill dd/mm/yyyy. An impossible date such as 31/02/2026 passes the mask but not the calendar. Gravar has to refuse it with the message "A data \"31/02/2026\" não é uma data válida!" and leave the dataset in edit instead of writing NULL or something garbled. Cancelar must then show the stored date again, 05/03/2026. The binding is two-way: when code calls dataSet().setValue on VALOREMPENHO with a Money, the MoneyEdit has to refresh right away to "R$ 999,00" and not wait for a scroll or re-open. For the lookup, typing a prefix and pressing Tab should settle on the matching name, and the stored value must be the key, not the text.

Beyond the screen itself, the test database probably needs EMPENHO and FORNECEDOR tables with NUMEMPENHO, CDEMPENHO, DTEMPENHO, VALOREMPENHO and CDFORNECEDOR. I still need to check the schema setup. The required-field check and max-id query work as they do for the other screens, so they need no change.

The test builds its own Definition instead of opening a menu entry. That exercises the pattern directly before any real commitment screen is ported. It inserts a supplier, types the number, the date digits, a money text and "pap" into the lookup, then tabs out. It checks that the lookup shows "PAPELARIA CENTRAL". It then overrides the value by code and checks the box text. It saves, asserts no messages and reads the row back from the database as "12/2026 2026-03-05 999.00 4". That pins the date storage format, the money scale and the key written by the lookup. Finally it edits in the bad date and asserts the refusal, the edit state and the restored text after cancel. The test needs the lookup header for kit::LookupCombo and a new slot.

While I am in the file, the long QCOMPARE in unknownChoiceSurvivesASave gets reflowed to the formatter's layout. Its behaviour does not change.